Asynchronous receives on the UDP socket take a raw buffer pointer. If the owner drops that buffer, for example when closing or tearing down, while a receive is still pending, the completion can write into freed memory. Callers need a way to start a receive whose buffer lives until its completion has run. They also need to learn which local port the socket got after binding, for example to port 0.

Today `startReceive(buffer, length)` hands a raw pointer to `armLoopReceive`, which arms the loop receive on the shared `Io` state. Nothing ties the buffer's lifetime to that pending operation. The `Io` is held by `shared_ptr`, so it may outlive the object that owns the buffer. Its completion can then run after the buffer is gone. Rather than change the existing override, which belongs to the base interface and other callers rely on, I'm adding an overload taking `std::shared_ptr<std::uint8_t>`. `armLoopReceive` gets an extra `keepAlive` parameter that the completion handler captures. The raw-pointer path passes an empty pointer, so its behaviour probably stays the same. If the handler re-arms itself, the keep-alive must be passed along to each new receive. It must be released only when the loop stops.

Separately, after `bind` to port 0, tests and the tile server need the actual port. So I'm adding a const `localPort()` that returns 0 when the socket isn't open or bound. Tests should check two things. First, a receive armed with a shared block stays valid after the caller releases its reference and the socket is closed. Second, `localPort()` reports a nonzero port after binding to 0, and 0 before binding.